When the debugger starts a target process, such as the cosim peer it launches for each connect, and that process ends on its own, it stays a zombie until something asks about it again, often not until the next connect. Ended targets should be reaped as soon as they end, without anyone polling. Stopping a running target should end it and leave no child behind. Targets should also start with SIGXFSZ at its default: the debugger ignores that signal, and a new program should not inherit that, just as it already does not inherit the debugger's SIGPIPE setting.

The target-process tests already check that a started program gets its own process group, and that SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM and SIGTERM are neither blocked nor ignored in it. The test marks SIGPIPE ignored before Start, as the debugger does, and reads the masks the shell logs. Nothing yet says what happens when a target exits on its own. The existing Live helper treats the 'Z' and 'X' states as not live, so it cannot tell a reaped process from one left as a zombie. A peer that ends with its connection can therefore sit unreaped unnoticed until the next connect touches it.

In TargetProcess I want each started process reaped by a wait on that one pid as soon as it exits, so Running turns false by itself. I don't want a SIGCHLD handler or a waitpid(-1) loop. Either one would take statuses that belong to other children of the debugger, and a handler is process-wide state the tool would then have to own. Stop then has to end the group and make sure the pid is reaped exactly once, whoever gets there first. Reaping it twice, or reaping late, risks touching a pid that has already been reused. That coordination needs a careful look when I write it.

SIGXFSZ comes along in the same change. The tool and the host ignore it so that a write past a file-size limit fails with EFBIG instead of killing them. A target must not inherit that, so the child setup has to reset SIGXFSZ to SIG_DFL next to SIGPIPE. In the mask test I ignore SIGXFSZ before Start and restore it afterwards, the same way as SIGPIPE, and I add SIGXFSZ to the list of signals checked against the logged masks.

To see zombies I need a helper that counts them as children. Children walks /proc, reads each stat file and parses the state and parent pid after the last ')', because the command name can itself contain ')' or spaces. It collects every entry whose parent is getpid(), running or ended. That makes "no zombie left" the same as "no children left", which is a clean thing to assert.

The first new test starts /bin/true and polls Children for up to 20 seconds. The bound is only there for a loaded machine, since a zombie would stay a child for ever. It then expects no children and expects Running to be false, without Stop ever being called. The second test starts /bin/sleep 60, checks Running, calls Stop, and expects Running false and Children empty right after Stop returns. So Stop must wait for the reap and not just send a signal.

One edge case affects the existing family tests. The shell started there has a child of its own, and that grandchild can be reparented to the test process, which is probably a subreaper given the prctl use. Those orphans would then appear as zombies in a later test's Children scan. TearDown should therefore drain them with waitpid(-1, WNOHANG) before removing the folder. That is acceptable in the test, because by then nothing else is waiting on them.